Picture loading trusts whatever arrives. Bytes from a URL or from memory are handed to every decoder FreeImage has, and some FreeImage loaders have crashed on small ICO and PNM files with harmless-looking headers. A picture whose header claims huge dimensions is fully decoded before anyone checks its size. Loads from memory and URLs should accept only PNG, JPEG, GIF and BMP. ICO and PNM files should be refused. Any picture whose decoded size would pass ofPixels::maxBytes should be refused from its header, with an error naming the source. Separately, 8-bit grey pictures that are inverted or transparent currently load as plain grey and should load as colour.

Today `loadFromMemoryHandle` asks FreeImage to guess the format and then calls `FreeImage_LoadFromMemory` with whatever it found. The URL branch of `ofLoadImage` passes the response buffer into that same memory path, so any error says nothing about which URL failed. The file branch calls `FreeImage_Load` directly. None of these paths looks at the width and height before the decoder allocates. The limit only matters once `putBmpIntoPixels` runs, and by then the whole bitmap already exists.

I want one decode routine that every path goes through. For that I am giving both memory and `FILE*` a `FreeImageIO` (read, seek and tell callbacks; write returns nothing), and calling `FreeImage_LoadFromHandle` for both. Where the format supports `FIF_LOAD_NOPIXELS`, I first load the header only, check its size against the limit, seek back to the start and then decode. I considered just decoding and checking afterwards, but that makes the check come after the allocation it is meant to prevent. Formats without a header-only load still get a check right after decoding, so at least no conversion runs on an oversized bitmap. The routine always leaves the handle where it started.

GIF has no header-only load in FreeImage, so I read its header myself. Bytes 6 to 9 of the 13-byte header give the logical screen size. If byte 10's high bit is set, a global colour table of 3 << ((n & 7) + 1) bytes follows and I skip it. Next I walk the extension blocks: each starts with 0x21 and a label byte, then a chain of sub-blocks that ends with a zero length. If I reach an image descriptor (0x2C), I check the first frame's size as well. A truncated file just stops the walk and falls through to the real decoder, which then fails in its own way.

The size count belongs in a public function so tests and callers agree on it: `ofImageDecodedBytes`. It treats every pixel as at least 32 bits, because conversion may widen to 32 bits. It pads each row to four bytes. It returns the largest uint64 instead of wrapping around when pitch times height would overflow. Memory blocks over 0xFFFFFFFF bytes are still rejected before a handle is opened, as they are now. I am moving that memory-handle setup into a helper that takes a source name, so the URL becomes the source for URL loads and "a picture in memory" the source for plain memory loads.

Three smaller changes go with this. The format allow-list for memory (PNG, JPEG, GIF and BMP) and the refusal of ICO and PNM files both log the same message that names the FreeImage format. In `eightBitChannels`, the existing test lets any 8-bit image that FreeImage does not report as `FIC_PALETTE` through as one channel. That includes `FIC_MINISWHITE` and grey with a transparency table, which then lose their inversion or their alpha. An 8-bit image should stay one channel only if it is `FIC_MINISBLACK` and has no transparency. The header comments need to say which formats are accepted and what the limit is. The expected log text in the existing image tests probably needs a look as well.

Tests should check that a TIFF served over a URL is refused, with both exact error lines and an image left empty. They should also cover a table of 8-bit palettes: plain black to white stays grey, while inverted, transparent and otherwise non-plain palettes come out as colour with the right bytes. A header that claims huge dimensions in PNG and in GIF should be refused without being decoded.